The calibration result data set for an Orvane device can be filled but not saved, so each caller has to serialise and write the file itself. A single step should fill and write it in one go. The write must be atomic, so that a failed save leaves an older file intact.

Today FillOrvaneDDX puts values into the PDDXFile, the center's among them: the calibration center ID, the operator and "Annual" as the type of calibration. Getting that to disk is left to whoever calls it. The page frame, for one, probably pulled in PDDXWriter for work of this kind, and it no longer needs it. I want the filling and the saving kept together, next to the setup logic and away from widgets, so the page code stays thin and the step can be tested without Qt.

I'll add WriteOrvaneDDX. It calls FillOrvaneDDX and then plat::writeFileAtomic(fileName, calibdata::PDDXText(r)). It takes the data set by reference, so whatever was filled stays in it even when the write throws. A plat::FileError goes back to the caller instead of being handled here. I'll document both points in the header. Tests should pin down three things: the written text matches PDDXText of the filled set, a failed write leaves an older file unchanged, and the set is still filled after a failure.